When an upload breaks off partway (connection lost, program stopped), the parts the service already accepted are lost, and the next attempt has to send the whole file again. Large uploads should resume instead: this machine should remember which parts of which upload were acknowledged, per account, and skip those parts. Users should be able to choose the journal file, or turn resuming off.

Today NodeManager holds the settings, the session and the root folder, and nothing that outlives a single upload. For resuming, the node that sends the parts and the doctor analysis both need a per-machine record of unfinished uploads, so the manager is the natural owner. I open the journal lazily, on the first request, from settings_.resumeJournal. An empty path means no journal. If the constructor throws UploadJournalError, I print one line to the console and remember that I tried, via journalTried_, so the message is not repeated and uploads go on unjournaled. I am not making it fatal, because a broken journal should only cost resumability. setResumeJournal replaces the path and resets both the open journal and the flag, so the next call opens the new file.

The journal is keyed by account, so accountAddress builds user@domain from the session, and is empty when logged out. pendingUploads returns nothing when logged out or without a journal, and catches read errors the same way. Tests should cover an empty path, an unopenable file warning once, switching paths, and logged-out behaviour. The header also needs the journal fields and the resumeUploads toggle.